The UDX analysis launcher window is tied to global state. It reads the `DataModule1` singleton for its connection, version string and database settings. It builds the analysis engine from a long list of hand-assembled connection strings. It also publishes itself through a global `form_an_run` pointer. This makes it hard to open in tests or in more than one place, and it repeats engine setup that belongs elsewhere. The window should take the shared window context that other registered windows now receive. It should fail clearly when the UDX_SYS connection is missing, and it should keep its current behaviour otherwise.

Today `Tform_an_run` takes an owner, an `idKth` and a raw `Connection*`. It opens a `Transaction` on that connection and points its three datasets at it: groups, analyses and reports. The registry lambda passes `DataModule1->con_an` and stores the new window in the global `form_an_run`. The destructor clears that global if it points to this window, then commits any active transaction. `FormActivate` commits and restarts the transaction by hand. `ACT_RUNExecute` pulls the program version, the UDX version, the UDX_SYS settings and the results database out of `DataModule1`. It glues these into eight `Key=Value` strings for `TDM_An` and then attaches a `WydrukRaportem` printer.

The trouble is that the window knows far too much about global wiring. Every dependency runs through `DataModule1`. The global pointer exists only so that someone can find "the" launcher, and the tests only use it to assert its own value. Other windows, such as the two report dialogs, are being moved to receive `core::kontekstOkien()` from the registry. This window should follow the same pattern so that tests can build it with `dm->kontekst`.

I'll have the constructor take `Kontekst&` first, then owner and `idKth`, and keep a reference in `m_k`. The connection comes from `k.udxSys`. If it is null, I throw `DbError` with a message naming UDX_SYS. That is better than dereferencing null, and the registry or test sees a clear failure. Instead of a bare `Transaction`, I use a `UnitOfWork` over `*k.udxSys`, and the datasets bind to `m_uow->transaction()`. `FormActivate` then calls `commitAndContinue()` in place of its hand-written commit-then-start sequence.

The destructor is the delicate part. Today it commits on close. The window only reads, so ending the unit without a commit undoes nothing. Defaulting the destructor is therefore fine, and I'll say so in a comment so nobody later "fixes" it by adding a commit. Dropping `form_an_run` also means its declaration in the header has to go. Every reader of it needs checking: the two test assertions that compare against it are removed, and the main window already finds the launcher by object name through `ZnajdzOkno`.

For the engine, I won't keep building connection strings inside the form. I'll call a shared factory, `UtworzSilnik(m_k, this)`, from `SilnikAnalizy.h`. It should produce the same `TDM_An` with report printing attached. Reproducing that wiring here would just preserve the duplication. The print path's `UtworzSilnikDruku` likewise now takes the context. The existing try/catch around creation stays, so a factory failure still shows `ShowException` and returns false. I still need to confirm that the factory sets version, mode 4 and the results database exactly as the removed code did. I also need to confirm the WIN1250 character set carries over, since analysis output depends on it.

The includes swap `WydrukRaportem.h` and `Dm_main.h` for `SilnikAnalizy.h` and `KontekstOkien.h`. For tests, the launcher tests should construct the window with `dm->kontekst` and still run the demo analysis, the parameter handling and the cancelled-parameters path unchanged. The main-window test should still find exactly one MDI child titled "Analizy UDX". A further test worth adding is that a context without `udxSys` makes the constructor throw instead of crashing.